Three problems with the figure menu. On a wide display, a figure standing in the view's right-hand columns gets no properly placed menu: there is no room beside it, and the menu should then sit flush against the screen's right edge instead. An own army whose name fills its whole 20-byte field, with no end mark, is not listed correctly: its row should show the first 19 characters and still be linked to that army. A figure in the view's very last column must open no menu at all and leave pending key presses unread.

The menu code has three pieces I need to keep straight. FigurMenuPlatz works out where the menu goes, given the state, the figure position and the screen size, and fills a FigurMenuLage. FigurMenuZeile builds one row's text, at most FIGURMENU_TEXT bytes, and hands back the matching ArmeeList for own armies. FigurMenu opens the menu and runs its key loop. The existing tests already pin down row caps and the last-column behaviour of placement, but only for a narrow view. They also cover name cutting only for ship names longer than 19 characters.

For placement, the case that goes wrong is a wide view. With XTiles at 22 and the figure at column 20 on a 1024-pixel screen, the columns to the right of the figure are too narrow for FIGURMENU_BREITE. I think the current computation either puts the menu partly off screen or gives up. What I want is for placement to still succeed, returning 1, with x clamped to 1024 minus FIGURMENU_BREITE. Clamping to the screen edge seems better than flipping the menu to the left of the figure. It keeps the existing rule that the menu sits to the right where it can, and only pulls it back when the screen ends. I need to check that the clamp does not upset the row-cap cases the table already pins down.

For names, the army name field holds 20 bytes, and a name of exactly that length has no terminating zero. If the row code copies it as a C string, it reads beyond the field. Matching the army by name or pointer may also go wrong. The fix is to treat the field as bounded. I copy at most 19 characters, as the ship name already is cut, and terminate inside the row buffer. That keeps text[FIGURMENU_TEXT] untouched, which the test checks with its 'x' sentinel. The army pointer must still come back as that army. To express that, I change the test table's armee field from a bool to the expected ArmeeList pointer. Then the new case can expect the third army while the old cases keep expecting the first army or nullptr. I also shorten one case name that had grown awkward.

For the last column, a figure at X_Pos equal to XTiles minus 1 has no column at all beside it. FigurMenu should return 0 without entering its loop. The important observable part is that it does not consume input. If it opens even briefly and polls events, an Escape meant for something else gets eaten. So the check has to come before any event handling. Probably the cleanest way is to let FigurMenu rely on the placement result and bail out when placement refuses.

For tests: in the placement test I add the wide-display case, asserting a return of 1 and x at the right edge. In the row test I add an army named with exactly 20 bytes and expect the 19-character cut and the correct pointer. For the display fixture, I add a test that puts one figure in the last column and pushes an Escape. It expects FigurMenu to return 0 and the Escape key-down to still be waiting in the SDL queue.

Edge cases to keep in mind: column 20 of 22 must not count as the last column, only 21 does. Foreign figures and ships keep their existing marks and cuts. The row must never write past its 20 bytes, whatever the name length.